The compressor path that filters the detector signal is slow. Each sample, the previous output goes through the side-chain high-pass and peak filters before its level, the knee, the smoothing and the gain can be worked out. Because this sits on the feedback path, every filter call adds straight to the per-sample latency. I want this path to run noticeably faster. The output must stay bit-for-bit the same as today, and the filters must carry the same state into the next block. Filter settings that aren't plain biquads must keep working as they do now.

At present `runFiltered` is marked `gnu::flatten` so that `filter` and the JUCE `processSample` calls get inlined. For each lane, `filter` runs the previous output `out` through `highPass` and then `peak`, each only if enabled. The second lane is skipped when `states[1]` is null. The result `d` drives `smoothedReduction`, then `reduce`, and that gives the next `out`. Both filters therefore sit in series on a loop-carried dependency. Inlining removes the call overhead but not the chain: `d` cannot exist until both filters have finished their full update for that sample.

A second-order filter's output is `b0 x + s`, and `s` depends only on earlier inputs and outputs. If I track `s` myself from the last inputs and outputs, the feedback path only needs one multiply and one add per filter. The state update happens off the critical path. I plan to build a small per-filter helper, `Mirror`, holding two-lane coefficient vectors. A disabled lane uses the bypass values b0 = 1 and all others 0, and `output` selects `x` for that lane anyway. Its `advance` must repeat JUCE's own operations in the same order: s = (b1 x − a1 y) + s1, then s1 = b2 x − a2 y. That way the result matches the filter to the last bit. I'll confirm this against JUCE's `processSample` for order 2. I also need to check that the compiler doesn't contract these operations into FMAs differently from the real filter. The first two samples of each block take the filters' own outputs, because their internal state isn't known yet. From `j >= 2` onward the mirrors supply `h` and `d`.

Why not drop the JUCE filters altogether and keep my own state? Their state has to be correct for the next block and for whatever else reads it, so they still run every sample. What changes is that their result is no longer waited on. I'll make `filter` `gnu::noinline` and remove `flatten`. The calls clobber every vector register, and with one opaque call per sample the loop saves its registers once rather than around each filter. `filter` will return both the high-pass output and the final output, so the warm-up samples can seed both mirrors.

Edge cases. The mirror is only valid for biquads, so `isBiquad` checks `getFilterOrder() == 2` for every enabled filter. If any fails, the whole block falls back to the filters' own outputs. A disabled or absent filter passes without being dereferenced. The coefficient lambda also avoids dereferencing inactive filters. It does assume `highPass[1]` and `peak[1]` are false whenever `states[1]` is null, which probably holds, but that needs a look. Blocks of fewer than three samples never reach the mirrored branch. `detectorCheck` keeps being accumulated from `d` as before.

Alongside this, `processBlock` recomputes the colour curve's turning points `yLow` and `yHigh` on every sample. They depend only on `cs.colourAmount`, so I'll compute them once before the sample loop. When the amount is zero the hoisted division is meaningless, but the values are only used inside the `A > 0.0001f` guard.

A test should compare this path against the plain per-sample filter calls and require identical floats. It should cover one and two lanes; each of high-pass and peak on or off; block lengths of 0, 1, 2, 3 and longer; and several consecutive blocks, to show the carried state and `feedbackSample` still line up. It should also cover a configuration with a non-second-order filter, to exercise the fallback.